The CASM rules test only checks that the two readers (frames and table) accept or refuse a set of CASMs together, and that every refusal is "wrong data". Several inputs are not covered: a source channel past 16 in a Ctab or a Cntt, an empty Sdec text, and a group without channel tables. Some editors and conversion commands could also write such a CASM, which the program then cannot open again. The tests should show that both readers draw the same line on these inputs. They should also show that every path that writes a CASM writes only what both readers accept, or leaves the file untouched.

The agreement test today lists CASMs with a `taken` flag and requires both readers to agree on it. For every refused case it also requires `CtabLoadResult::WrongData` from the table reader and `CasmLoadResult::WrongData` from the frames reader. That is too strict for one case I want to add. A group whose length counts five bytes fewer than its chunks is refused by both readers, but for different reasons. The table reader stops the group at its stated length. The frames reader keeps reading until the chunks add up, which here runs past the end of the data. So I give each case a `sameReason` flag that defaults to true. I also translate the table reader's result into the frames reader's terms: Ok, OpenError and ReadError map across, and anything else becomes WrongData. Where the reasons should match, I compare the two results directly. This keeps the check meaningful for both kinds of refusal and does not force WrongData where a reader has really run out of data.

The new rule cases test the limits on both sides. Source byte 0x0F (channel 16) must be taken in a Ctab record and in a Cntt entry, and 0x10 must be refused in both. An Sdec text of one byte is taken and an empty one is refused. A group with no records is refused, as is a second group with none, a group holding only a Cntt, and a CASM with a TrMt chunk and no group. Some inputs come from probe and repro fixture files, either read directly or taken from the CASM chunk of a style through `SplitStyle`. I add small helpers for reading a fixture and pulling out a style's CASM.

The second part targets writers, not readers. Each thing that writes a CASM becomes a function from the input bytes and a path to an outcome, which is one of three: the window never held the CASM because the reader refused it, the writer refused to write, or a file was written. I model these writers:
- the frames editor's Save, with no edit, after "Add Cntt data", and after deleting every channel of the last group;
- both conversion commands, where SFF2 > SFF1 first runs `CheckSFF1`;
- the table editor's Save, which rebuilds a `SAVE_LIST` from the rows read by `ReadCtabRows`.

Each writer mirrors what its window does, so the test exercises the real model calls and not copies of them.

The expected outcomes follow the rules. Emptying a group must be refused on both SFF1 and SFF2. Converting a style with source 17 to SFF1 must be refused by the check. The probe files must never be read at all. The ordinary SFF1 and SFF2 inputs must be written.

Whenever something is written, I check it with both readers. The frames reader must accept it and `ToBytes` must reproduce it byte for byte. The table reader must return Ok, or Sff2 when the list holds Ctb2 records, since the table editor does not edit SFF2. When nothing is written, the file must still hold its earlier "old" bytes. That pins down that a refusal leaves the working file alone.

Finally, every style in the test styles folder goes through every writer except the one that empties a group, and none of them may be refused. This guards against the new rules rejecting real data. Other parts probably need work for this to pass: the frames reader and `Check` must refuse an empty Sdec, the frames editor needs some way to deal with an emptied group before saving, and older tests that built empty-Sdec or record-less groups have to be adjusted.